Writing a block of depths or real colours into an offscreen buffer only clips at the right and bottom edges. A block that starts left of or above the image tries to write outside it. Such a block should write only the part that lies inside the image.

Today write_buffer_block works out cut_w and cut_h from width and height plus origin_x/origin_y minus x/y. It then loops row and col from zero, calling at(x + col, y + row) for every cell. That only bounds the far edges. When x is less than origin_x or y is less than origin_y, the first columns or rows lie outside the image, and at() is handed coordinates before the buffer's start. The header comment for write_depths and write_real_colors also says the cut is only at the right and bottom, and that needs to read "every edge".

I'll start the loops at first_col = max(0, origin_x - x) and first_row = max(0, origin_y - y), keeping the same upper bounds. The source index stays row * w + col, so skipped cells are passed over in the input too. I'll do the maths in int64_t so large or negative offsets can't overflow, and narrow back to int32_t only when calling at(). This is better than making at() return null and checking every pixel, and it matches the left/right clipping now used in ktoffscreen_class::write_block. A block wholly outside leaves first ≥ cut, so nothing is written. A test should write a block overlapping the top-left corner and check that only the inside pixels change. It should also check that a fully outside block leaves the buffer untouched.